The UI test session sometimes fails at random when it uses keyboard chords that should open a window. These are Shift+Insert and Ctrl+Insert to add a category or subcategory, Ctrl+Delete to delete, Ctrl+F to find in the page, and the Ctrl+key commands. Now and then the program reads the key only after the modifier has already been released. It then sees a plain key, no dialog appears, and the session fails on the next step. The session should recover from this case by itself, so that runs stop failing for reasons that have nothing to do with the program under test.

Right now each keyboard path in AddCategory, AddSubcategory, Delete, FindInPage and Command calls driver_.Chord once and moves on. The next step assumes a dialog is in front. When the program reads the key after the modifier has been let go, it sees Insert, Delete, F or a bare key with no modifier. Nothing opens and the session fails later with a confusing error. Driver::Chord is meant to detect this, probably from the display's news of a focus change arriving between the key press and the read, and driver_.Lost() reports it. No caller checks it today.

I want one helper on the session, WindowChord, that presses the chord and then waits with testkit::WaitUntil, up to 3000, for the foreground window to be something other than driver_.Main(). If nothing new came to the front and driver_.Lost() says the modifier was released too early, it logs that and presses the chord once more. I retry only when both conditions hold. If a window did appear, a second press would act on that dialog. If nothing appeared but Lost() is false, the failure is real, and it should show up at the caller's normal check instead of being hidden. I allow only one retry, so a broken shortcut can't loop.

For Command I use the same helper, even though it returns true at once. Every Ctrl-key command there is supposed to bring up a window, but that is worth checking for each Key passed in. If some command opens no window, the wait costs the full timeout for nothing. A retry would also only fire if Lost() happened to be set, and it could run the command twice. The Popup and MenuBar paths stay as they are, because they don't depend on a held modifier in the same way.

Edge cases: the main window could lose the foreground to something unrelated, which would skip the retry. That is acceptable, because the caller's dialog lookup will still fail. I should also confirm that Lost() reflects only the most recent Chord call and is reset on each press. Otherwise a stale flag from an earlier chord could cause a wrong second press. A test should force the early modifier release and check that the dialog still opens and the log line appears. It should also check that a normal chord presses exactly once.